The sheet session keeps the plot, year, sheet number, sheet count, frost-free bounds, catalogue and frost-filtered crops as loose public fields. Every caller, whether the main form or the tests, has to set each one by hand and then ask for the crops to be read. When a caller misses one, the session ends up inconsistent. A sheet number can outlive the plot it belonged to, or point past the plot's sheet count. I want opening a plot and opening a sheet to be single, consistent operations, so that a stale or out-of-range sheet is never left loaded.

Right now SesionHoja exposes `parcela`, `año`, `hoja`, `nhojas`, `inicioLibreHeladas`, `finalLibreHeladas`, `catalogo`, `posiblesSinHelada` and `interruptores` as plain members. The test fixture `Sesion` assigns them one by one. It then calls `CargarColeccionesCatalogo` and `CultivosSinHelada` itself, sets `año` and `hoja`, and calls `leerCultivos()`. FormPrincipal::Inicia_Todo does the same reading and keeps its own copies: Nhojas, MesInicioLibreHeladas, the catalogue and the candidate list. Nothing ties these values together, and `leerCultivos` trusts whatever `hoja` holds. That lets a session keep sheet 4 after the plot shrinks to three sheets, or keep a sheet number from a different plot.

I'll split opening into a read step and an apply step. That keeps the existing rule that a failing database changes nothing. A static `leerParcela(con, nombre)` gathers the options, the frost-filtered candidates and the catalogue into a `Parcela` value. When there is no name or no row, it falls back to `OpcionesParcela{0, 1, 1}`: no sheets and no frost limit. Then `abrirParcela(p, año)` stores everything at once. It keeps the current sheet only when the name matches and the old `m_hoja` is still within 1..hojas. Otherwise it calls `soltarHoja`, which now also resets `m_hoja` to 0. `abrirHoja(hoja, año)` replaces `leerCultivos` and releases the sheet when `hoja` is below 1 or above `m_nhojas`. I could instead keep the public fields and validate inside `leerCultivos`. That would still let callers set a plot without its frost bounds or catalogue, so I'll make the members private (`m_…`) and read them through accessors like `hoja()`, `nhojas()` and `año()`. `reglas()` will take the sheet and year explicitly. `elegirAño` changes only the year and empties the slots, so clearing slots becomes its own `vaciarRanuras`.

There are edge cases. Reopening the same plot with the sheet exactly at the new count must keep that sheet. A sheet one above the new count must be dropped. Switching to another plot must drop the sheet even when the number would fit. When `abrirParcela` keeps a sheet, it does not reload it; the caller does that.

Other code has to follow. FormPrincipal gets an `AbrirParcela(nombre)` that reads everything, including labels and the tree, inside one connection and then calls `Sesion.abrirParcela`. When no sheet survives, it relabels FrameCultivo to "Hoja :". It also drops its duplicated state in favour of `Sesion.nhojas()` and `leida.opciones`, and `Inicia_Todo` just reopens `Sesion.parcela()`. The switches move behind `establecerInterruptores`. ReglasRotacion probably has to accept a context object in its constructor instead of public fields; that still needs a look.

In the tests, the fixture opens "Huerto" with `leerParcela` and then calls `abrirHoja`. `cultivoGuardadoQueYaNoCabe` switches sheets with `abrirHoja(1, 2010)`. A data-driven test should open sheet N in 2010, change every plot's HOJAS, and reopen a plot in 2011. It should check that hoja, nhojas and año equal the expected triple and that `hayHojaCargada()` matches. It covers three rows: the last sheet that remains, one sheet too many, and a different plot. Finally it should confirm that `abrirHoja(hojas + 1, 2011)` leaves nothing loaded.